The simulator can stand in for a working AVR910 programmer, but it cannot yet stand in for one that never answers. That means nothing checks how the real avrdude behaves against a dead or unplugged programmer, and that is the case the program has to notice and report. I want a way to start the simulator as a programmer that reads everything and answers nothing. I also want a test confirming that avrdude complains that the programmer is not responding.

Today SimServer::readAndServe passes every byte it reads to the Avr910Programmer and sends back whatever answer comes out. So the simulator always replies and can never act like a dead programmer. I'll add a silent option, parsed by parseSimOptions as a bare flag and described in simUsage. main hands it to the server through setSilent and prints "silent" as the mode. In silent mode the server still reads from the port, so the pty keeps draining and the stop pipe still works, but it notes and drops the bytes rather than answering. Dropping them at the read loop keeps the programmer model unchanged, which is simpler than teaching Avr910Programmer to hold back its replies.

The test is the awkward part. Per the test's own comment, avrdude waits 5 s per answer and never gives up on its own with avr910, so the existing runAvr910 helper would probably hang. Instead I start avrdude directly with QProcess and merged channels. I read its output until "programmer is not responding" appears, or 30 s pass, or the process exits, and then kill it the way the program would. The test checks that the full "avrdude error: programmer is not responding" line was seen, that the simulator is still running after the killed client, and that it stops cleanly with exit code 0.